The table's colours can only be read as the current palette, with the lamps in whatever state the table has them. Tools that build pictures of the demo table, such as preview images and menu art, need those colours with every lamp lit and with none lit, the way F7's lamp overrides show them. Today those tools have to fake the lamp colours with their own arithmetic, which drifts from what the game actually displays.

At present `tablePalette` reads `paletteVariant_` directly. At 0 it keeps the engine's VGA palette. At any other value it walks the colour lists through `forEachColourList`, with a budget and a cap at the end of `vga`. For each component it writes either the raw six-bit value (variant 1) or half of it. Because the member is baked in, a caller cannot ask for "all lit" or "none lit" without changing the screen's state. That would also change the next rendered frame, and `tablePalette` is const.

I want to pass the variant in as a parameter, keep the current meaning (0 as the table has it, 1 all lit, 2 none lit), and document that on the declaration. `render` and `colours()` then pass `paletteVariant_` and behave exactly as before. A new const accessor in the header asks for 1 or 2 depending on `lit`. That is cleaner than temporarily flipping the member, and it stays const-correct. The builders that used a hard-coded lamp index range and brightening formula can probably move to this palette instead, which still needs a look. A test should check that the all-lit and none-lit palettes match what the screen gives under the matching `paletteVariant_`, that variant 0 matches `colours()`, and that the budget still holds.